Every parameterized test case struct in the test suites repeats the same two things: a `const char* name` field and a `PrintTo` overload that prints only that name. Some files write it as a free function, others as a friend inside the struct. There are over twenty copies. It is easy to forget the printer in a new case struct, and then gtest falls back to a byte dump in failure messages. Case structs should get their name field and name-only printing from one shared place. Test names, case tables and failure output should stay as they are today.

In this file six case structs each declare `const char* name` as their first member: `RoundTripCase`, `BadLineCase`, `NumberCase`, `LineReaderCase`, `FitCase` and `AddressCase`. Each is followed by a free `PrintTo(const X&, std::ostream*)` that writes `c.name`. Each suite is instantiated with `CaseName()`, which probably reads `.name` to build the test names. The other test files do the same thing, some with a friend `PrintTo` inside the struct. The only differences between the copies are the type and the spelling.

I plan to give these structs a shared `NamedCase` base that holds `name` and supplies the printing. Each struct then lists only its own fields. I prefer a base class to a macro, because a base class needs no extra line per struct and `CaseName()` can keep using `.name` unchanged. I also prefer it to a generic printer that looks for a `name` member, which would be less explicit. Printing is the delicate part. gtest's generic `PrintTo` template matches `const T&` exactly, so a plain non-template `PrintTo(const NamedCase&, ...)` would probably lose overload resolution to it, because the derived-to-base conversion is a worse match. The shared printer has to be written so that it still wins for derived types. One way is a template constrained on deriving from `NamedCase`, or something equivalent.

The case tables need a check. With a base class, each struct is still an aggregate under C++17, so the existing brace lists should still compile. Brace elision lets the leading string initialize the base's `name`, but I want to confirm this against every table. Brace elision only works if `NamedCase` itself stays an aggregate with `name` as its only member: no constructors and nothing virtual. The shared header must also be reachable from this file's `tally::sim` anonymous namespace and from the other files' namespaces. Any include those files need still needs a look. Every `PrintTo` copy has to go, in this file and in the others. A leftover overload for a derived type would quietly take over the printing for that type.

A test should confirm that printing a case with `::testing::PrintToString` yields exactly its name, and not gtest's byte dump. The suites' existing test names from `CaseName()` should come out unchanged.